In the main report window, Alt plus a command's access letter doesn't reliably trigger that command. "Add New Report" and the "Administrative" tab both claim A, so Alt+A currently does nothing. Several captions also collide. Each command's access key should work, and Alt+P should still show the People tab.

Right now frmMain builds its command buttons with captions like "&Refresh List" and "Net&work". The "&Add New Report" button shares its letter with the "&Administrative" tab. When two controls in one window claim the same mnemonic, the key ends up doing nothing. So Alt+A, which users mean as "add a report", is lost. I'll move Refresh to "Refresh &List" and Network to "Networ&k", which removes those two duplicates.

Renaming the tab isn't the answer for the A clash, since its caption is expected. Instead, I'll add a window-level priority rule: an app-wide event filter owned by the window. It claims ShortcutOverride and clicks on KeyPress when Alt plus a letter matches a visible, enabled ZelButton's access key. It has to skip auto-repeat, other modifier combinations and other windows, and it must pass any letter with no matching button through, so Alt+P still reaches the tab.

The test should cover Alt+E entering EditMode, Alt+A entering AddMode, and Alt+D raising the deletion confirmation. It should also check that Alt+P switches the form to tab index 2.